When several sprites are selected and I drag one of them, Qt moves all of them, but the history records only the sprite under the mouse. Undo then puts that one sprite back and leaves the others where they ended up. A drag of a selection should be a single history step, so that one Undo returns every sprite and one Redo moves them all again.

Today mouseReleaseEvent clears m_movedAlong and calls commitMoveAction only for the item itself, and only if its position differs from m_pressPosition. The other selected items that Qt dragged along already hold their new positions, but nothing is pushed for them. m_movedAlong already pairs each item the drag moved with its starting position, so before clearing it I collect the ones that are GraphicItems, are still in the scene's selection and have actually moved. For each of those I call commitMoveAction with its recorded start and its current pos(). Sprites that did not move push nothing.

To make one Undo cover the whole drag, I wrap the commits in a beginMacro/endMacro on undoStack(), titled "Move %n sprites". The count is the carried sprites plus one if the dragged sprite moved, since it may have snapped back to (0, 0) under a shape parent. I open the macro only when there is a stack and at least one carried sprite, so a single-sprite drag still pushes its plain move, as the existing single-drag test expects. The test drags two selected sprites and checks that the stack count is 1, that undo restores both positions and that redo reapplies them.